Several source files each carry a private snprintf-based hex formatter (hex, hex4, hex8) that differ only in padding width. I want one shared hex formatter used everywhere, so formatting is defined once and every listing, symbol description and error message keeps exactly its current text.

In this file, `hex` prints a uint32 with "%X" into a 16-byte buffer, so the output is uppercase with no padding. Its only use is the "Relocation pointer error!! " message in `patchObjectTables`, raised when a word's upper bits are not 0x55. The other copies use "%04X", "%08X" and "%0*X". I am moving all of them to a shared `HexText(value, digits)`. This call site passes no width, so the default probably has to mean "no padding" to keep the message the same. I still need to check that default in the shared helper's declaration.

Once the local helper goes, `<cstdio>` may have no users left here. Before I drop the include I need to confirm nothing else in the file calls snprintf. The include goes from the other files too. Tests should fix the exact error text for a small word with no leading zeros. They should also check that a padded width grows rather than truncates when a value has more digits than asked for, as printf's "%04X" does, and cover the 3-digit COG field.